If someone presses Ctrl-C or Ctrl-\ at the smart card PIN prompt, or the process is killed or hung up while it waits there, the terminal can be left with echo turned off, and the user has to repair it by hand. The prompt should give the terminal back its settings on every way out. An interrupt should still end the program by that same signal, as it would without the prompt, so that shells and scripts see the usual exit status. This should hold for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and be covered by a test on a real pseudo-terminal.

ReadSecretFromTerminal writes the prompt to the controlling terminal, turns echo off and reads one line. The existing test only covers a normal line and the case with no terminal. When a signal arrives while echo is off, the default action probably ends the process before any cleanup runs, so the saved settings are never written back. The terminal then stays silent after the program is gone.

Ignoring these signals or turning them into an error return is not enough. The user pressed Ctrl-C to stop the program, and callers such as a shell judge the outcome by the wait status. So the function should put the settings back and then end the process by the same signal, as its header comment will now say. I will also update that comment to cover the Windows interrupts and note which buffers get wiped. Outside this file, the PIN prompt moves out of the signer into gen-cert. The PIN from VRNCLI_PIN is read at start-up. The CLI test runner starts its children in a new session so they never prompt on the terminal that runs the tests. Those pieces go with this change, but the test here is about the terminal itself.

The test needs a few cases covered. Ctrl-C and Ctrl-\ arrive as typed keys, so the terminal's line discipline raises SIGINT and SIGQUIT. SIGTERM and SIGHUP are sent straight to the child. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero in the test process first. The children inherit that limit and leave no core files. I also need to read the terminal's settings after the child exits. To do that, the test keeps its own descriptor on the slave, opened with O_NOCTTY and O_CLOEXEC, so it neither takes the terminal as controlling nor leaks into the child.

For each case, the test checks that echo is on before the child starts and off once "PIN: " appears on the master. It then checks that the child's status is WIFSIGNALED with WTERMSIG equal to the expected signal, and that echo is on again afterwards. Each case gets a fresh pty pair and a SCOPED_TRACE, so a failure names the case that broke.